When the ephemeris cannot supply a chart's curves, the redraw fails without telling the user anything, and the chart may be left partly drawn. The chart should instead be drawn wholly from its own model, and the user should be told once why. The warning must not come back at every redraw that fails.

Today the window holds the ephemeris as a plain shared PositionSource, opened at first need. redrawChart calls services_.redraw inside a try block and only logs the exception with qWarning. If the ephemeris fails partway through, the samples taken before the failure came from it, and what was drawn up to that point stays on screen. I want to wrap the ephemeris in a fallback over the model. The header member then holds that fallback type, which I forward-declare. I also need a flag that records whether the user has already been warned. A bare catch with a message box would show the warning again on every repaint, and it would still leave a mixed chart.

In redrawChart, when state_.positionSource is the ephemeris, I call Retry first and then redraw. If failure() is not empty, I redraw again, and this time the fallback answers wholly from the model. I show the warning only when ephemerisFailureShown_ is still false. A later redraw that the ephemeris serves clears the flag, so a new failure warns again. Redraws from the other sources leave the flag alone. A test should pin down four things: exactly one warning across two failing redraws, the second pass drawn from the model, the flag reset after a successful ephemeris redraw, and no warning when there is no messages service.